The mask fuzzer assumes every mask tokenizes. Now that masks can hold character sets, a malformed set makes the tokenizer throw, and a well-formed set has no case in the word builder. The fuzzer should build words that try every member of a set. It should also check that when the tokenizer refuses a mask, the mask row's translation refuses it too, with the same message.

Today WordOf walks the tokens and appends a byte per kind: letters, wildcards, the е/ё alternation. It has no case for the Set kind. LLVMFuzzerTestOneInput calls TokenizeMask straight away, so any EMaskError from a malformed set escapes and the fuzzer reports it as a crash. That is a bug in the fuzzer, not expected behaviour. For sets, a single fixed member would leave most members untested. I rotate instead: a running counter `next`, taken modulo `token.Set.count()`, picks which set byte to emit, and I scan the bitset for that member. The count can't be zero only if the tokenizer never produces empty sets. That needs a look, because a modulo by zero would be fatal.

For the error path, I catch EMaskError from TokenizeMask and save its message. Then I require MaskToPattern to throw EMaskError with an equal `what()`, so the row and the tokenizer can't drift apart. After that I return early, since no expression exists to compare. The search fuzzer has the same problem in TranslateQuery(TQueryMode::Mask, …). There it is enough to skip the pattern search when the translation refuses the mask.